In the summary charts, the two bar series in the charges comparison have long legend labels that include segment references ("XA0 12.0", "FA0 13.0"). On a narrow chart the legend crowds or truncates them. The legend should use short names, and the field references should remain available to developers.

ChargeBars holds two QBarSets, giving two bars for each category: the claims' stated charges and their lines' charges. Each set's name is used as its legend entry. Right now the names are "Claim charges (XA0 12.0)" and "Line charges (FA0 13.0)". The parenthesised record and field references make each label about twice as long as needed. When the chart is narrow, the legend wraps or truncates, and the references mean little to a reader looking at the chart.

I'll shorten the set names to "Claim charges" and "Line charges". I'll move the XA0 12.0 and FA0 13.0 references into the struct's comment, so anyone maintaining the mapping still sees which fields feed each set. I considered eliding the labels in the legend or setting a tooltip, but plain short names are simpler and don't depend on legend behaviour. The append logic that fills the sets from FileStatistics::Money is unchanged. Any code or test that compares set labels against the old strings probably needs updating. A test should check the two label texts.